Link masks that disagree are what a link lost in the middle of a link change leaves on the processor, and they then travel into every file saved from that processor. Today only the processor's memory gets its link groups repaired. A file carrying such masks opens with edits that move channels the window does not show in a group. Files should have their groups rebuilt by the same rule as the processor's memory, so that opening a file gives what reading the processor would.

RepairLinkGroups already turns disagreeing link masks into groups. A group's leader is its lowest channel and holds its own bit and its followers' bits. A follower holds 0. A channel whose group is in doubt stands alone. The function reports each changed mask with what it held and what it now holds (Kept). The header comments treat disagreeing masks only as meaningless, and they describe this repair as part of reading the processor's memory. Images loaded from files probably skip it, so the bad groups survive on open. I want one rule wherever the masks come from outside. Files and memory then give the same result, and I do not add a second, file-specific check. I am not rejecting such files as out of range, because these masks are not a value out of range. They are a state the device itself produces. I am documenting that in the file header and on RepairLinkGroups.

The file loaders still need a look so that they call RepairLinkGroups and pass on its faults. A preset file is not one of the 30 stored presets, so its faults carry Preset 0, and I am widening that field's comment to cover it. A test should open a file whose masks disagree and check that its groups and its reported faults (old mask, Kept) match what RepairImage gives for the same memory. It should also check that a file with consistent masks comes through unchanged, extra bits included.